The window's extras include a projector-colour option, so the whole drawing surface needs re-colouring in place. Photos placed with the image-drawing call are not palette colours, though. They must be treated differently from lines and text, and a clear must forget them.

At present the Surface keeps the image, the grid of cells and the list of shown texts. It does not remember where draw_image put a picture. Once a picture is painted, its pixels cannot be told apart from drawn palette colours. A re-colouring pass over the image would therefore map photo pixels as if they were palette colours. To avoid that, I keep a list of picture rectangles in a new member, picture_areas_, each clipped to the image rect. clear() empties the list.

The new recolour method takes two mappings, one for drawn pixels and one for picture pixels, and lives in its own source file, so the header needs <functional>. I build a per-pixel mask rather than testing each pixel against every rectangle. I cache the last answer, since long runs of one colour are common. Afterwards I call touched on the whole rect, because the cell and text records are stale. Overlapping pictures and pictures partly off-image need tests, and so does a clear followed by recolour, which should treat everything as drawn.